The unfolding-coverage tool does not match the rest of the CLI. It prints every figure in its table, summary and limits notes with a decimal point, but other tools now write numbers the way a Hungarian reader does, with a decimal comma. When an option value is rejected, it gives only a bare "hibás … érték '…'" line and does not say what it expected, while vantor-cli names the reason and uses Hungarian quotation marks. The help text also calls the spectrum s(E) where s(W) is meant. One limits sentence reads awkwardly. These should all be brought in line with vantor-cli.

Today PrintTable and PrintLimits format every fractional number straight through printf with %.Nf, so energies, per-keV values, shares, widths and mean counts all come out with a decimal point. The one-line summary, the "átlagosan … pont" tail and the four statistics in the limits paragraph work the same way. In ReadArguments, when a --counts, --seeds or --first-seed value is not accepted, the tool builds its own message from ProgramName, the option and the value in straight quotes, and never says what it wanted.

The project already has the pieces for both fixes. ReaderFixedText in the reader-text header gives fixed decimals with a comma, so I switch each %.Nf to %s and pass ReaderFixedText with the same number of decimals as before. The printf field widths stay the same. A comma takes exactly as many bytes as a point, so the columns of the table still line up. The percent signs stay literal %% after the %s. I would not write a local comma helper or use a locale: the shared function is what the other outputs use, and setting a process locale would also change how numbers are parsed.

For the refusal I use the shared option-parsing path, RefusedValue(argument, value, reason), and wrap it with Ours so the program-name prefix is this tool's own and not vantor-cli. The shared path probably also supplies the „…” quotes and the decimal-comma hint that the vantor-cli tests now expect. That way the two tools cannot drift apart again. The tool needs a reason for each option, so I add a small ValueWanted. --counts gets the shared FileNameWanted text. --seeds gets "pozitív egész számot kell megadni", the same wording that --count uses in vantor-cli. Everything else gets the range text "0 és <max uint32> közötti egész számot kell megadni", built from numeric_limits so it cannot go stale. That last branch is meant for --first-seed, and it matches the --seed wording in vantor-cli.

One edge case needs a check. The else branch that refuses a value is reached both when the text does not parse at all and when it parses but fails the option's own condition, for example a --seeds of zero if that is how it is guarded. The reason has to fit both cases, and "pozitív egész" does. I should also check that no other option can fall into that else branch, because it would then get the seed-range reason by default.

Two wording fixes go in at the same time. The help text refers to the true value as N·s(W), which matches the spectrum notation used elsewhere. The limits sentence now says the true coverage "akár X% is lehet", which states the lower bound more clearly than "akkor is lehet csak X%". The rounding of every number stays exactly as it was; only the separator changes.

Tests should pin down three things. A refused value for each of --counts, --seeds and --first-seed must produce the tool's own prefix, the option, the value in „…”, and the matching reason. A decimal value typed with a comma should, if the shared path gives the hint, get the same hint as in vantor-cli. Finally, a small coverage run should produce table rows and summary lines with commas and no decimal points, with the columns still aligned at their widths.